A closing terminal sends SIGHUP, often twice in a row, and we also receive SIGTERM. The program is meant to treat these like an interrupt and end in order: exit with the status of whichever signal came first, and not let a second hangup stop it abruptly the way a second Ctrl-C does. Today the probe host can only deliver one SIGINT, at the setup screen or the open-file dialog. That leaves hangups, terminations and mixed sequences untested, both mid-session and in the setup window. The probe host needs to be able to produce them, so that tests can pin down how the program ends.

The probe host drives a synthetic title through `ProbeDriver`. At the step named by each environment knob it latches one end condition: `PROBE_RUN_END_AT`, `PROBE_GUEST_FAILS_AT`, `PROBE_RETURN_AT` or `PROBE_FAULT_AT`. Apart from that, the only signal it can send is a single SIGINT. `interruptTheFirstScreen` waits for SDL video to come up, pauses 300 ms and kills its own pid with SIGINT. `interruptTheDialog` waits for the dialog's pid to appear, then sends SIGINT to itself or to its process group. It then gives the program a minute to finish and exits with 99 if it has not.

For a running session, the natural fit is another per-step knob, so I am adding a step number and a comma-separated list of INT, TERM and HUP. Raising the signals from the frame driver with `raise()` delivers them synchronously and in order on a known step. A test can then expect "asked to quit after 3 step(s)" and `product_steps=3`, instead of racing a timer. I considered sending them from a separate thread with `kill`, but that would lose both the exact step and the ordering. For parsing I am using `psx::config::splitList`, the same helper the watchdog probe uses for its own `signals:` mode, so both probes read the list the same way. Any name that is not HUP or TERM falls back to SIGINT. An unset list is treated as empty, which probably means nothing is raised.

The setup window needs hangups too, and the real-world sequence is two SIGHUPs. Rather than add a separate list there, a single `PROBE_INTERRUPT_HANGUP` switch alongside `PROBE_INTERRUPT_SETUP` turns the one SIGINT into two SIGHUPs. At the first screen, both are sent back to back.

The dialog case is subtler. A closing terminal hangs up the whole group, and the dialog child ends on the first signal. So I read the dialog's pid from the file named by `PROBE_DIALOG_PID`, which needs `readText` from the temp-dir support header. I send the first hangup, then wait until `kill(dialog, 0)` fails, and only then send the second, while the program is still ending in order. Two guards matter here. If the dialog never goes away, no second hangup is sent. If `g_done` is already set, there is no point signalling a process that has finished. In every variant the existing one-minute wait for `g_done` and the exit with 99 still apply, so a probe that hangs still reports it.

The doc comment at the top needs the two new knobs, and the comments on the interrupt helpers need to mention the hangup alternative. Other files are changing as well. The watchdog probe gains `signals:` and `nohup:` modes, and the session, setup and watchdog tests gain cases. I should check that `readText` lives where I think it does and that `<csignal>` and `<string_view>` are already reachable from this file.

The tests should pin down a few things. For sessions: INT and TERM end with 130, HUP and HUP,HUP with 129, and INT,HUP with 130. That shows the first signal decides the status and a second hangup changes nothing. For setup: the hangup cases with one and two titles both end with 129 and still log that setup was closed without a disc. With one title the window comes before the process services, so this checks that the status still reflects the hangup on that path.